The conversion code reaches straight into the object-wrapping layer to wrap and unwrap QObject pointers and meta-objects, and it checks for a specific wrapper class. The conversion layer should depend on one narrow interface for crossing QObjects between Qt and Python, not on the object module's internals.

Right now this file includes object/wrap.h and calls wrapObject in two places: in fromRunTimeType, when the meta-type flags say pointer-to-QObject, and in fromValue for QMetaType::QObjectStar. Elsewhere in the conversion code the same coupling shows up. The sequence code calls wrapObject and wrapMetaObject. The JS variant code tests py::isinstance<ObjectRef> and calls getFromAnyThread. The typed-variant path calls unwrapObject. So the convert layer knows the concrete wrapper type and the object module's headers, which probably makes the dependency run the wrong way.

I'll route all of these through a single accessor, qtObjectCrossing(), declared in convert/objects.h. It exposes wrap, wrapMeta, unwrap(object, typeId), and wrapped(handle), which returns a QObject pointer or null. I prefer that to just moving the includes around because it also removes the ObjectRef type test.

These call sites should keep behaving as before. A test should check that QObject* and QObjectStar values still come back as wrappers. It should also check that a wrapped object still round-trips to a QObject-holding QVariant, and that non-wrapper objects still fall through to holdObject.